Requests from the helper daemon, and control messages too, are supposed to be handled only in the main loop. Today one can instead be handled in the receiver thread when the loop has not yet started or has already stopped. Handling must always happen in the main loop.

The receiver thread reads each valid request into a buffer and wraps it in a Request. It then hands that Request to the default main context with g_main_context_invoke_full. That call only queues the work when another thread owns the context. If no thread owns it, which is the case before the loop starts or after it has stopped, the calling thread acquires the context and runs dispatch_in_loop itself. So the comment's promise that everything happens in the main loop is false in exactly those windows. Request handling probably assumes loop-thread state, so running it in the receiver thread is wrong.

I will use g_idle_add_full at G_PRIORITY_DEFAULT instead. It always attaches a source to the default context, so it never runs inline. Ownership stays the same, because drop_request still frees the Request. The control receiver has the same pattern with HelperMessage and drop_message, so I am changing it too. One edge case remains: sources queued after the loop has stopped are probably never dispatched, and whether they get freed depends on whether the default context is ever torn down. A test should post a message before the loop runs and check that dispatch_in_loop runs on the loop thread once the loop starts.